In batch mode, a start chainage beyond 2^53 with a small step such as 1 gets reported as too many rows. The real cause is that the chainage stops growing. Users need a message that says the step is too small and gives the exact chainage at which incrementing stalls.

Today plan_batch counts rows in a loop that steps k from plan.start toward plan.end, adding plan.step each time. Past 2^53 a double cannot hold every integer, so 9007199254740992 + 1 rounds back to 9007199254740992 and k never moves. The loop then runs until rows passes kMaxBatchRows and reports kTooManyRows. That is misleading: from 9007199254740990 to 9007199254741010 by 1 there are only 21 rows. I'll compute next = k + step, and if next equals k, fail on Field::Text17 with a message built from two new string pieces around the chainage. The existing kStepTooSmall check probably covers only the first increment, so I still need to look at it. I format the number with std::to_chars rather than a 15-digit format, because at this magnitude 15 digits cannot tell the value apart from its neighbours.

The test should pin the exact text "计算步长m太小，桩号增至9007199254740992后无法再递增！" on Text17. It should also confirm that a step of 2 over the same range still succeeds, since even integers stay representable there.